The reader back-end sources for LibKAD do not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type. Closing namespace comments and trailing comments have one space before the slashes where the style asks for two. A few short functions are squeezed onto one line. This makes the code inconsistent with the rest of the tree and causes formatter noise in unrelated changes. The wanted outcome is that the reader driver helpers and the back-ends match the project style, with no change in behaviour.

The reader driver source binds `*` and `&` to the name. Examples are `const ReadContext &context`, `void *ReaderDriver::Resolve(const char *name)` and `static_cast<char *>`. The closing comments read `} // namespace` and `} // namespace velm::kad`. The header and the back-end sources that use it, such as the KtSingle reader and the bounded-text helpers, are written the same way. The project formatter probably wants left-aligned pointers and references and two spaces before a trailing comment. Since these files disagree with it, every real edit nearby would pick up whitespace churn.

I mean to fix this as a pure formatting pass and not mix it with any logic change. The functions touched are PrintTagged, the ReaderDriver constructor, Resolve, Log, CopyDriverText and TakeBase64Photo. Only their signatures, their local pointer declarations, their casts and the namespace comments change. The bodies stay as they are: the `kPhotoRoom + 1` allocation, the 261-unit buffer, the `KAD::` log prefix, and the error paths through `exports::Fail`. I could run the formatter over the whole tree in one pass. I prefer to keep to the reader files, which share the ReaderDriver and DriverFunction types, so that the pass stays reviewable.

The same style has to be applied to the matching header. That covers the declarations, the deleted copy operations, the DriverFunction constructor and the TextGetter and PhotoGetter aliases. Otherwise the declarations and definitions look different. The KtSingle back-end and the bounded-text helpers need the same treatment. In the helpers, the one-line `BoundedText(const char*, size_t)` gets expanded into a braced body. Function-type template arguments such as `int32_t(char16_t*, int32_t*)` need care. Only spacing moves there, and the types stay identical, so the `reinterpret_cast` in DriverFunction still matches. Comments that mark magic values, like the 127 errno note and the photo-room note, stay untouched.

No behaviour changes, so a test should pin down that nothing moved. The existing reader tests should still pass. A build should produce the same symbols. Running the formatter's check mode over these files should report no differences afterwards.